The numbered-frame judge used by the duplex and processor tests splits out-of-order frames into "heard twice" and "older" counts. It keeps a table sized to the highest frame number heard, yet every test only needs both counts to be zero. We want one simpler count of frames heard no later than an earlier one.

Right now JudgeNumbered walks the interleaved samples, skips silence (a negative NumberOf), and compares each number with the latest one seen so far. When a number is not greater than the latest, it checks a vector of bools indexed by frame number to decide between twice and older, resizing the vector to n + 1 as it goes. Because NumberOf combines both channels into one value, that vector probably gets large for high numbers, and all of it serves only to tell apart two cases that every caller treats the same way.

I am merging the two counts into a single outOfTurn count, defined as frames whose number is no later than one heard before. The check n <= latest already covers both repeats and older frames, so the seen vector goes away. Silence is still skipped, and the first frame starts against latest = -1. Each caller has to change: the stall test in the processor engine now expects outOfTurn == 0, and the sound-server test prints one count and asserts it is zero.